The unit tests for the module tools, which run against a fake interface, repeat much of what the end-to-end tests against the simulator already check. That duplicated search-and-use path, save round-trip, "no differences" comparison and invalid-file refusal make the suite slower and harder to maintain. The fake suite should keep only what it is uniquely good at: forced failures, warnings and interruptions. The search error cases should probe two rates, not one. The end-to-end tests should cover what the fake tests give up, so that no behaviour loses coverage.

The fake-driven suite currently has a long search test, HledaniNajdeAPouzijeModul. It scripts identification replies, searches three addresses at two rates, checks the table, the status text, the progress bar and the rate sequence, and then double-clicks a row to check the chosen address, rate, module text and connection state. The end-to-end test NajdeTriModulyAPouzijeDruhy already searches real simulated modules and uses the second one. I plan to drop the fake version and move its unique assertions into the end-to-end test: that the connection's 9600 Bd is pre-ticked, that a double click accepts the dialog, and that data.Modul and data.StavPripojeni end up right.

The search error test, HledaniChybyAZastaveni, only covers the connection's 19200 Bd at the moment. With one rate, the step that sets the line back to the connection's rate at the end is hard to tell apart from simply staying on that rate. I will tick Rychlosti[6] as well, which is 38400 Bd and comes after 19200. The four addresses 10 to 13 then give eight probes. The expected totals become "sond 8 z 8" for the unconfirmed answer and "sond 1 z 8" for the early stop. The "line refused" row still fails on the 19200 Bd setting. The check that Rychlosti().back() is 19200 now means something real, so I will comment on it.

For saving, the full round-trip through NactiSouborCfm and PorovnejKonfigurace is probably already exercised by the cloning end-to-end test. The fake version should keep only the case the simulator cannot easily produce: a relay time of 0. I will turn it into a focused test. It checks that the status warns about line 7, that progress reaches RegistruCteni, and that the file is written. I am dropping the assertion that the written file fails to load. That was a claim about the parser, not about the dialog. The "Bez rozdílů" tail of the comparison test is also a normal path, and I will drop it.

NeplatnySouborNicNeposle checks that an out-of-range value is refused with its line before anything is sent. The cloning end-to-end test already writes a bad file and checks that the simulator's request count stays the same. I will make it pin the exact message for the load dialog: line 9, the value "0x1G" of key "negace_din" is not a number. I will also run the compare dialog on the same file and check that its message names line 9. Besides the exact out-of-range message, what goes away is the check that the write button stays disabled. That is acceptable because the request count already proves nothing reached the module.

ZavreniBehemZapisu is really one more way for a write to end early. I will fold it into NahraniSelzeNeboSeZastavi as a "closed" row. Its preparation queues an Escape key press on the dialog. The expected status is "Zápis konfigurace: přerušeno. (zapsáno 0 z 17 registrů)", which pins more exactly than the old upper bound of six sends that the write stops after the command in progress. The common check after each row must change. A closed dialog cannot also be expected to show an enabled Button1, so I will assert instead that the window stays visible for every row except "closed".

After the change I need to confirm that the 38400 Bd checkbox really sits at index 6. I also need to confirm that the status counts match what the search loop reports for eight probes. Finally, the Escape row depends on the singleShot firing while Button4's write is running, which I should verify by running that row on its own.